When an ORDER BY key is a column with its own COLLATE, for example ORDER BY C COLLATE GERMAN, the planner can treat an index on C as already giving that order. It can then skip a sort that the query needs, and rows come back in the column's own collation order instead of the requested one. An index should count as supplying the order only for the collation it actually keeps. A key written with a different collation must still be sorted, while a plain ORDER BY C can keep using the index.

OrderColumn chooses the column reference that the ordering logic matches against index keys. Today it checks SRT_KEY first. If that key is a column reference with a table ref, it returns the key as it is. It falls back to the select item at SRT_POSITION only when the key is not such a column. The trouble is that a key written as "C COLLATE GERMAN" is itself a column-reference node that carries the GERMAN collation. The caller then compares an index's order against a node whose collation is not the column's own. That is the order the index keys are kept in, and it is what the comparison needs.

I am swapping the priority. When SRT_POSITION is at least 1 and qqlnth finds the select item, I take SLI_VALUE, unwrap nodes of kind 34 through EXN_OPERAND1 as the fallback already does, and return it if it is a column reference. Otherwise I return 0. Only when no select item resolves do I use SRT_KEY, with the same column and table-ref test as before. One behaviour change follows: a key whose position names a non-column item now gives 0 and does not fall through to the key. I also still need to confirm that the caller compares the sort's collation against the column's own collation, so that the GERMAN case still forces a sort. The new test expectation implies this.

The test adds an index on C. It expects "SELECT C FROM T ORDER BY C" to use path 7005 with temporary 0, and the COLLATE GERMAN form to fill a temp block with temporary 1. It also keeps the existing -12636 expectation for A COLLATE GERMAN against the primary key. The inspect callback now returns early when there is no filling query.